The beam map SVG writer emits one set of rectangles for every frequency column, even when a column is far narrower than a pixel. A file with thousands of frequencies produces a huge SVG whose columns cannot be told apart on screen. The output should hold at most about one column per pixel, stay free of gaps between columns, and still reach the right edge of the plot.

In write_beam_map_svg, each column i now computes its own x0 and x1 from edge[i] and edge[i+1] through place(). It skips the column only if the width is not positive or an edge is not finite. After that it reads 181 magnitudes, one per degree, and writes a rect for every run of equal colour. No matter how small x1 - x0 gets, every frequency becomes a full column of rects. That is the cause of the bloat. I don't want to average or bin the data, because that would mean holding several columns at once, and the comment says a file of many frequencies must not hold all of them at once. So I keep a running left edge instead. A column whose right edge lies less than 1 unit past that left edge is skipped. The next column to be drawn starts at the stored left, so nothing is lost as a gap. The column that gets drawn supplies its own magnitudes for the whole span.

There are a few edge cases. The last column (i + 1 == n) is never skipped for being narrow, so the plot reaches the right frame edge. The left edge is initialised only when n > 0. A non-finite or non-increasing edge still skips the column without advancing the left edge. The rect output has to use the stored left and x1 - left instead of the per-column x0. A test should check three things with many narrow frequencies: the number of drawn columns stays bounded by the pixel width, adjacent rects meet with no gaps, and the last rect ends at the right frame edge.